The simulator classes still name their private members with an m_ prefix, which doesn't match the naming style used in the rest of the project. Rename those members to descriptive names without the prefix, so the simulator code reads like the rest of the codebase. Behaviour must not change.

In SimAdapterModel the input sink is held in m_inputSink and guarded by m_sinkMutex. setInputSink swaps the sink under that lock, and sendInputReport calls the sink under the same lock if one is set. Nothing is wrong with how this works. Only the names stand out. The sibling simulator classes (SimHidOsLayer, SimHidDevice, SimUsbAdapter) use the same m_ convention, so they get renamed together. Their generic m_mutex also becomes something more specific, like devicesMutex or stateMutex. Here I'll go with sinkMutex and inputSink, which keep the meaning and just drop the prefix.

All of these members are private, so the renames stay inside each class and its own methods. Subclasses only reach sendInputReport and setInputSink, and those keep their names. I still need to grep for any leftover m_ uses in the simulator sources and headers. I'm keeping the locking exactly as it is, including calling the sink while holding the lock. Existing simulator tests should pass unchanged, since there is no new behaviour to pin down.